The program always exits with status 0, even when it ends because something failed. Tests also cannot see what the app does while a message box stays open, since the fake desktop answers at once. A failure should give a non-zero exit status, and tests should be able to check both.

Right now FakeDesktop overrides `message` directly. It records the box and hands back the next queued answer, or the first button. `endProgram` only bumps a counter. The Desktop interface is changing: `endProgram` now takes an `Ending`, and `WidgetDesktop` turns `Ending::Failure` into exit status 1. Message boxes now go through a protected `showMessage` hook, probably behind a public `message` on the base. I still need to check what that base wrapper does. So the fake has to override `showMessage` and accept the `Ending`.

I store the last `Ending`, starting at `Exit`, so a test can tell a failure from a normal end. I also add an optional callback that runs while each box is "open". It runs after the message is recorded and before an answer is taken, so a test can spin the event loop there and see what fires underneath a real modal box. A callback is simpler than timers the test would have to arrange. I need to decide whether `clear()` resets the ending and the callback. Tests should cover these: the callback runs once per box, `lastMessage` is already visible inside it, and `ending()` reports `Failure` after `endProgram(Ending::Failure)`.